Today every tensor in the compiler's graphs is a list of 32-bit floats. Nothing records an element type. Op evaluation can only produce floats, and every operation takes a fixed number of inputs. That rules out integer or other non-float tensors, such as indices. It also rules out operations that accept any number of inputs (one or more). Tensors should carry an element type that graph building, validation and evaluation all check and propagate. Mismatched types should be reported as errors, not computed silently. Operations should be able to declare a variable input count.

Right now the per-kind dispatch in this header knows three things about each op. It knows its `arity`, a fixed count. It knows `output_shape`. It knows `evaluate`, which returns a plain `std::vector<float>`. The `DefinedOpKind` concept pins evaluate to exactly that type. `evaluate_kind` just forwards it. Callers elsewhere compare `op.inputs.size()` against `arity` directly. So nothing here can describe a typed output, an evaluation that fails, or an op that accepts a varying number of inputs.

I want evaluate to yield `Result<TensorData>`, so kernels can return values of their own element type or report an error. I'm relaxing the concept to `std::convertible_to<Result<TensorData>>` rather than `same_as`. That way existing definitions that return a concrete vector or a `TensorData` still satisfy it without touching every one. `evaluate_kind` then needs an explicit `-> Result<TensorData>` on its lambda so each alternative converts to one common return type.

For type inference I'm adding `output_dtype`, dispatched like `output_shape`. Most kinds only ever take and produce f32. Forcing every `OpDefinition` to spell that out would be noise. So the dispatcher checks with a `requires` expression whether the definition supplies its own `output_dtype`. Otherwise it falls back to `all_f32` with the kind's operation name, which is probably the check that rejects non-f32 inputs with a builder-style error. For input counts, I'm keeping `arity` as the single source. A sentinel `variadic` means one or more. A new `takes_inputs` encodes the rule: at least one when variadic, exactly equal otherwise. That keeps zero-input variadic ops illegal.

Callers must follow. `Graph::apply` should use `takes_inputs` and phrase the expected count as "at least 1" for variadic kinds. It should also compute and store the output dtype. `check_op` should compare the recorded dtype as well as the shape. The evaluator's value maps move from float vectors to `TensorData`. Tests should pin down a few things. A variadic op rejects zero inputs and accepts several. A mismatched dtype on a non-f32 input to a default f32 kind yields an error. A graph whose stored output dtype disagrees fails validation. Evaluation of typed data round-trips its element type.